The class that builds the 512-byte algorithm image from a parameter block is called SoundEngine. That is easy to confuse with the DSP engine that runs the image, which is also being renamed to DspInterpreter. The composer should get a name that says it models the sound, not that it runs it. The Dashboard header, its comments and its member should use that name.

Right now the Dashboard panel header forward-declares SoundEngine, holds a public SoundEngine* called engine, and its comments say the sound logic lives in SoundEngine and that previews fire when the "engine" reports an audible change. This class only composes an image from the twelve-byte block and core files. Running that image belongs to the DSP side, which is becoming DspInterpreter. With two "engines" it is unclear which one a handler is talking to.

I'm renaming the class to SoundModel everywhere, not just aliasing it, so callers read consistently. Here that means the forward declaration, the member now named model, and the two comments. The flags coreFilesOk, live and globalConfig stay as they are. The Dashboard source, and probably the main window, assign and dereference engine, so every use of that member needs a look. The build is the real test here. Existing model tests, like the sameImage checks and factory-image comparisons, should pass unchanged because behaviour does not change.